Updating a file whose name lies in a subfolder that the player doesn't have yet fails. The download succeeds, but the verified file is never installed, because its folder does not exist locally. We want new files in new subfolders, at any depth and with either slash style, to install the same way as files in existing folders, creating any folders that are missing. Separately, the update tests sometimes fail when other programs log to the same port during a run. Those tests should judge only the log lines about the files under test.

Today InstallVerified takes the folder part of the target name from NameFolder and opens a TempFile there, so the unpacked data lands on the same volume as the target. NameFolder only computes the string. It walks the name, skips the trail byte after an ANSI lead byte, and remembers the position after the last '\\' or '/'. If that folder does not exist on disk, TempFile cannot be created, its path comes back empty, and InstallVerified returns 1. The update therefore fails even though the download was fine. Nothing anywhere creates the intermediate folders.

I will fix this where the folder is worked out. The loop already visits every separator in order and already handles double-byte names correctly. So at each separator I call CreateDirectoryA on the prefix up to that point and ignore the result, because an existing level is fine. I rename the function to MakeNameFolder so the side effect is visible where it is called. A shell helper that creates a whole path at once would pull in another dependency and would need its own separator handling. The inline loop keeps the DBCS rule in one place. Creating one level at a time also means "data/sub\\x.dll" builds data and then data\\sub. The name has already been checked to stay below the working directory, so the prefixes being created are relative and stay below it as well. A name with no separator still yields ".", and nothing is created for it.

The edge cases are mixed separators, several missing levels, and a trail byte that equals '\\'. The trail byte must not be treated as a separator, and the existing lead-byte branch already skips it. A level that exists as a plain file makes CreateDirectoryA fail silently, and the TempFile step then fails as it does today, so the result is still 1 with the target unchanged.

The new test, FoldersMissingLocallyAreCreated, serves gzipped "new" and updates "data/sub\\x.dll" with that MD5. It expects 0, the contents at data\\sub\\x.dll, no leftover temp files and no message boxes. This pins down both the multi-level creation and the mixed slash styles.

The log checks need hardening too. LogLines sends a "MARK n" line and collects every datagram before it, so any other program logging to the same port, such as another test process, adds lines and breaks the equality checks. Two things go wrong. The mark has to be unique across processes, so I add GetCurrentProcessId to it and enlarge the buffer from 32 to 48 characters to fit. The collected lines also have to be filtered to those that mention the file names the test cares about. I rename the helper LogLinesAbout, make it take a list of names, and update every caller: a.exe and b.dll, game.exe, and x.exe, x.dll and b.exe for the refused-names test.

While in this file, the verification-failure test builds its 50000 bytes with its own ad hoc loop. Two other test files each carry a private near-copy of the same generator. I move a single PatternBytes into the shared test helpers, declare it in the header, and use it from all three places. The GunzipFile copy shifted by 23 rather than 16. Those tests only need bytes that compress poorly and span several reads, so the shared version should still serve them, and I will confirm they still pass.